The account and cheque-number helpers still carry French, mixed-style names such as AffecteNumeroCompte_Lecture, Protect_Sign_Aleat_Chq, IncrementerChqMemory, ajusteNumeroChq and BlueSiRBChecked, and the parameter interfacePrete. The rest of the code around them is written in English camelCase, so these names are hard to read. They say little about what each step actually does, for example dropping a cheque number whose first two characters are not digits. Rename them to clear English names throughout the declarations, definitions, callers and tests. Behaviour, stored settings keys and user-visible French messages must stay exactly as they are.

These functions do small, well-defined jobs. One reads every account slot of a format from the store, one writes slot n (each text cut to 13 characters, as the header comment says) and reads it back, and one clears the numbers. Another makes account 1 current. Two more clear a cheque number whose first two characters are not digits, or an account number shorter than 5 characters. Others step a cheque number by ±1, build and show the "not a whole number" warning, advance and store the cheque number after a printed front face, and build the "Format en cours" title. Their names don't tell any of this. "Protect_Sign_Aleat" says nothing about a length check or a digit check, and "BlueSiRBChecked" hides that it returns the border colours for accounts 1 to 3. I'll name each one after what it does: readAccounts, writeAccount, clearNumbers, selectFirstAccount, dropGarbledChequeNumber, dropShortAccountNumber, selectFormatAccounts, indicatorBorders, stepChequeNumber, incrementChequeNumber, chequeNumberNotWholeText, reportChequeNumberNotWhole, advanceStoredChequeNumber and currentFormatTitle. interfacePrete becomes interfaceReady.

This is a pure rename. No condition or constant changes. selectFormatAccounts still clears the numbers and selects account 1 only when the interface is ready, loads account 1's numbers from the store, and then runs both drop steps whatever the readiness. indicatorBorders keeps Blue, Green, Red for accounts 1 to 3 and Silver otherwise. stepChequeNumber keeps its Unchanged and NotANumber early returns. The warning text and the "Numéro de chèque..." title stay in French because the user sees them. The same goes for the settings keys produced by accountKey and chequeKey. Renaming anything that ends up in the settings file would break existing users' stored numbers.

I could instead keep the French names and add English wrappers, or use aliases for a transition. But all callers are inside the project, so wrappers would only leave two names for every function. A straight rename with every caller updated is cleaner. I'll also leave names like AccountSelection and the Key::NumChqEnCours settings key alone. The first is already English, and the second maps onto persisted data.

Other places have to follow. The header declarations need the new names, with the comments kept in place. The account-store and cheque-numbering tests call the old names and need updating. The accounts dialog has the same problem, so I'll rename its slots and row members too: BtnCptGroupClick becomes showGroup, FormShow becomes prepareOnShow, and compte/compteLabel become accountBox/accountLabel. The comment on sgLabelVisible should name moreAccountsLabel instead of LabelIndicCptSG, assuming that widget is renamed as well; I still need to check that. The radio object names RbRBCpt%1 stay, because they may be looked up by name. Any remaining callers in the main window, such as where the cheque number is advanced after printing or the format title is set, still need a search so the build doesn't break.

One caution: the reflowed parameter lists in writeAccount, selectFormatAccounts and advanceStoredChequeNumber keep their old continuation indentation. That's cosmetic and can be fixed by the formatter.

For tests, the existing ones should pass after only the calls are renamed. Cheque numbers should still move by whole steps. Formats sharing a bank should keep their own accounts, Société Générale should still read 9 slots, and written slots should still be cut to 13 characters. Advancing should store "457" under Cheque8SocieteGeneraleV, not under Cheque8SocieteGenerale. An empty number should stay empty, and a non-whole number should stay unchanged while the user gets the warning. If all of these still pass with no change to expected values, that confirms the rename left behaviour and stored keys untouched.